The tesk31 program can exit with a success status even when lines of its console report failed to be written, so a run that loses output looks clean. A failed console write should make the run fail. Trouble while setting up the console should also go through the normal failure reporting instead of escaping.

Right now main builds the console writer with record::Writer::console() before the try block. It passes that writer to driver::run_tesk31 and returns its status directly. A write failure that happens after the driver returns is never noticed, because nothing closes the writer in a way that can report failure. The catch path only flushes. Also, if building the console throws, that throw happens outside the try and skips driver::failure_status.

I want to move construction inside the try by holding the writer in a std::optional and using emplace. After the driver returns, I call close() explicitly so a lost line surfaces as an exception, which failure_status then turns into a failure. I'm assuming close() throws on error, and that needs a check in record::Writer. The catch must flush only when the optional is engaged, since construction itself may be what failed. A test should feed a console that fails on write and check for a non-zero status and a message on std::cerr.